The preview server test fails whenever the page's markup gains anything between the opening of app-root and the previews navigation. It should check that the render message starts the app root and contains the previews nav, and it should not depend on the two being adjacent.

Right now the test in PreviewServerTest reads the answer up to the closing app-root and the JSON line end. Then it looks for one string: the render key, the opening app-root tag, and immediately after it a nav with class "previews". That pins the nav as the very first child of app-root. The accessibility work on the pages, where buttons now report themselves unavailable through aria-disabled and stay focusable, probably moves or adds markup ahead of the picker. If so, the single-string check stops matching even though the page is correct.

I am splitting the check into two separate finds. One confirms that the message contains the render key and the app-root opening. The other confirms that the escaped previews nav appears somewhere in the rendered text. I am not matching the exact new prefix, because that would just recreate the same brittleness. The nav find keeps the escaped quotes, since the render arrives as JSON. The rest of the test stays as it is: the 204 ready status, closing the answer, and waiting for zero open pages.